The simulated core used in the placement tests always plays at speed 1. It has no way to play at another pace, as the player's setSpeed() allows. When a correction ends, it goes back to 1.0. So we cannot test whether a translation running at a PAL speed-up or slow-down stays in step after a seek.

Today SimulatedCore keeps m_speed at 1.0 except while a ChangeSpeed correction runs. When RestoreSpeed arrives, it moves the anchor and sets m_speed back to 1.0. Placement is now gaining a file pace that it applies to corrections, seek latency and where a place is due. For the tests to exercise that, the core has to play at that pace the way MpvPlayer would. I'm adding a setPace(pace) method that mirrors the player's setSpeed(). It passes the pace to placement.setPace and carries out whatever that returns, since it may end a running correction. Then it moves the anchor so the time already played counts at the old speed, sets m_speed to the pace, and schedules the speed notice after the behaviour's usual delay, just as a correction does.

RestoreSpeed must then return to placement.pace() instead of 1.0. Otherwise, once a correction ends, the core would drift at the wrong speed. Placement already multiplies ChangeSpeed's speed by the pace, so the correction branch needs no change. Placement ignores a pace that isn't positive, but the core would still take it as its speed. For now, callers should pass sane values. The tests should check that a seek lands in step, within the usual number of seeks, at both 24/25 and 25/23.976 paces.